Script extraction from PDFs can take far too long on some crafted inputs. A stream that repeats one construct many times slows every "/JS" lookup, because each one reads far ahead. The repeated constructs include hex strings with no closing ">" until the very end, literal strings that never close, and the same large object referenced again and again. A document that holds one action in many thousands of objects repeats work and output. The deadline is also only honoured between streams. Extraction should stay linear in these cases and stop mid-stream once time runs out, keeping what was already read.

As it stands, each "/JS" found inside a stream seems to be read on its own, scanning forward to find where its value ends. That is fine for ordinary files. It goes quadratic when a stream holds a long run of values that all end at the same far point. Examples are hex strings like "<zz" whose only ">" sits at the end of the stream, a million "(" that never close, or a hundred thousand "1 0 R" pointing at a 1 MiB object that gets resolved and decoded each time. The deadline appears to be checked only between streams, so one bad stream can hold the whole run past it.

I want the cost to follow the size of the stream, not the number of "/JS" keys times the distance each one reads. For unclosed literal strings, the values should be sized in one walk instead of one scan per key. An existing 2 MiB cut on a string's length already bounds each read. The outcome I expect is two scripts in the million-"(" case. The first string runs to the cut and carries the "/JS" text of that span. The second carries the rest, which is where the real action sits. For a repeated reference, the referenced object should be resolved once and its script taken once. That gives two entries: the 1 MiB of "a", and the real launchURL action. For the hex case, the empty-digit strings should yield no script, so only the real one remains. I prefer memoising over simply capping the number of keys per stream, because a cap would drop the real action at the end, and these tests insist it is found.

Nesting has to keep its meaning through this. "/JS (a /JS (b) c)" is one balanced literal string, so its code is "a /JS (b) c". The inner "/JS" lies inside the outer value and must not become a second script. A following "/JS <6869>" still decodes to "hi". A one-walk sizing pass could easily emit "b" on its own, so I pin this exact order and content.

The deadline check moves to every "/JS" inside a stream. When it trips, the scripts already collected are the result, not an error. For the test I use a ManualClock that steps one second on each read, over forty "/JS (sN)" entries. I expect no error, a count above zero and below forty, and entries in order s0, s1, and so on. That shows the partial result is a clean prefix.

Location is the other hot path. With 100,000 objects holding the same action, the script should appear once, and its location should be worked out once, giving "open_action" from the catalog. If I make the location lookup faster, it must give the same answers as the plain text search it does now. The reference text is looked for exactly as written: "12 0 R" contains "2 0 R" and so counts, while "2 00 R" and "2  0 R" do not and fall back to "names_tree". I add those three rows to the location table so any rewrite of the lookup keeps this behaviour.

Related extraction tests for URIs, embedded packages and fonts are getting similar bounds-oriented cases. The helpers I rely on, such as repeated, flateStreamObject and rawPDF, need a look to confirm they build stream objects of the stated size. The linear-time case runs three inputs of a few megabytes each. It asserts on the script count and on finding the real code, which catches both dropped actions and duplicate output.